The test modal recorder can only answer a dialog with a button id and preset file or path data. It cannot act inside one of the program's own dialogs, such as picking entries in its controls. Tests need a way to do that, so that they can drive custom dialogs the way a user would before the dialog returns.

Today ModalRecorder keeps a deque of Answer values. Push and PushId append to it, and Enter pops the front answer, when one is queued, for each dialog that comes up, records its caption, and returns the answer's id. This is enough for message boxes and file dialogs. For a dialog of the program's own, though, the result depends on what the user chose in its controls, and an Answer has nowhere to say that. I want to add an optional callback, a std::function that takes a wxDialog&, passed with each queued answer.

I will keep the callbacks in a second deque that stays parallel to m_answers. That way Answer stays a plain aggregate, and the existing brace initialisers such as the one in PushId still compile. To keep the two deques in step, every push has to go through Push, with PushId delegating to it. Enter then pops both deques together, and only when an answer was queued. The callback runs on the dialog before Enter returns. An empty callback does nothing. A test should queue a fill that sets a control in a custom dialog and check that the code under test sees that choice. It should also check that PushId and Push without a fill leave the order of answers as it was.